Today any code can take the tree lock in one expression and keep using what it returned after the lock is gone. Several test fixtures do exactly that: they grab the root item from a lock that is released on the same line and use it for the whole test. The virus checker's shared queue can also be read and changed with nothing tying it to the tree lock. I want tree access to exist only while the lock is really held. The queue should be reachable only by code that can show it holds that lock, so these mistakes stop compiling instead of racing.

Right now most callers write `auto tree = tree_.Lock()` and get back a guard that offers `root()` and `->`. That works when the guard is a named local, but nothing stops `tree.Lock().root()`. That expression builds a temporary guard, returns a reference into the tree, and unlocks before the next statement. The ExtractionTest, ApplyUrlToItemTest, LocalNamingTest, EventsTest and LocalNameRegistryTest fixtures all keep `Item& root` this way, justified only by the comment that the fixture's thread is the only one. In the virus checker, `shared_.queue` is a plain member. CheckHead, Halt and Record happen to touch it inside a locked block, but the type does not enforce that.

The fix has two parts. First, callers build the access object by naming it as a local, `Tree::Access tree(tree_)`, instead of getting a guard back from `Lock()`. That makes holding the lock a deliberate, visible act. Second, the queue becomes reachable only through `shared_.queue(tree_.lock())`. The exact type `tree_.lock()` returns is something I still need to settle, but it should act as evidence that the caller holds the lock. I could leave the queue as a member and rely on review or comments, but the guarded accessor is what turns a missing lock into a compile error.

Every site has to move. In CheckHead I replace the front and empty checks, and in Halt and Record the paired empty/front comparisons. The `pop_front` in Record goes through the accessor too. The other sites only change how the lock is taken: the logging block, the spawn-failure block and the stopped branch, plus WindowTray, EventRaiser, UrlFormRules, DataFile, the settings sheet, extraction, the benchmark and the integration tests.

The fixtures need real care. If the fixture holds `Tree::Access access{tree}` for the whole test, then LocalNameRegistry and EventRaiser take the lock again on that same thread. So the tree lock probably has to be re-entrant for its owning thread, and I need to confirm that before relying on it. I'll rewrite the fixture comments to say the lock is held throughout and taken again. LocalNameRegistryTest can drop its fixture-wide `root` and open an access only inside the one test that builds folders. Order also matters: `access` must be declared after `tree` and before `root`, so that `root` binds to a live access.

Tests should pin down three things. A fixture that holds access must still let the registry and the events lock again without deadlock. The virus checker must still return early when the queue head is no longer the item it checked. Record must still pop exactly one head and clear `kVirusChecking`. The existing extraction and clipboard integration tests should pass unchanged with the new access form.